Several test files build expected QStringList values from bare string literals such as {"n", "a", "c", "b"}, relying on implicit const char* to QString conversion. That does not sit well with building the code with implicit ASCII conversions turned off, or with the project's habit elsewhere of wrapping literals in QStringLiteral. All of these expectations should use explicit QString literals, so the tests compile under stricter string settings and read like the rest of the code. Every comparison must keep checking exactly the same values.

Across the test suites, including this one, each expected list is written as a QStringList made from plain character literals. Examples are the sorting-rule keyword order, the outer query rows "0", "1" and "2", the pipe-joined rule summaries such as "k1|all|/d1|0|9", and the log titles "other" and "staged". Each of these goes through QString's implicit const char* constructor. The surrounding code already uses QStringLiteral in most places, but these lists are not the only spots that depend on implicit conversion: the archive test data still streams plain literals for its expected messages. Probably that is what blocks defining something like QT_NO_CAST_FROM_ASCII for the test targets.

The fix is mechanical: wrap every element in QStringLiteral and keep the contents and order exactly as they are, so every QCOMPARE checks the same values. I could define a user-defined literal or a helper that turns a list of C strings into a QStringList. But the code already uses QStringLiteral throughout, and a helper would just move the implicit conversion somewhere else. Where the longer lists no longer fit on one line, I wrap the QCOMPARE arguments the way clang-format would.

The same pattern shows up in the other suites, so those change together. That covers the window headers, the sorting status lines, the setup box titles and the loop over twice-used extensions, the theme log lines, and the archive test data. One case there is different: a QString concatenation passed in a braced argument list needs an explicit QString(...) around it, probably so the element type is settled without the implicit path. I still need to check whether any other implicit conversions remain before a stricter flag could be turned on. No new test is needed, because the existing comparisons are the check and they must pass unchanged.